Dictionary file paths are currently forced to upper case when they are listed and stored. On a case-sensitive file system, the paths shown in captions, tag-form results and the stored file table then no longer match the real files. The paths should be shown and stored exactly as they are spelt on disk, whatever case the registration mask uses.

Today ListDictionaryFiles builds each entry's display path by running ToUpperA over the directory plus the listed name. The native path is kept as returned by the listing. DirectoryPart also upper-cases its input before cutting at the last slash. In that scan it steps over the trailing byte of any SJIS lead byte, so that a '/' inside a double-byte character is not treated as a separator. These habits probably come from a case-insensitive file system. Where case matters, a file such as dict/zelk5.a shows up as DICT/ZELK5.A, and that string names nothing on disk. Directory navigation has the same upper-casing and needs the same fix.

For the display string I plan to decode the native path with FromNativePath. If it cannot be converted, I fall back to dir plus the listed name, so nothing is lost. In DirectoryPart I keep the lead-byte skip but scan the original view and return its prefix, with no case change. Uppercase masks such as ZELK-BIL*.* must still match lowercase files; whether that holds is up to the file listing and needs a look. Tests should assert that scanned files, the caption, and tag-form output use the on-disk lowercase names. The index table test should expect the directory without upper-casing. Dropping char_case.h from these files follows from this.